The demo program can record the show offscreen only as a folder of PNG frames plus a WAV, always at 640x480. Turning that into a watchable file needs a separate encoding step, and there is no way to get a larger or smoother picture. I want `--video OUT` to encode the whole show, from start to end, with its soundtrack into one file, using `--codec h264|ffv1`. I also want `--size WxH` and `--ssaa N` for shots, captures and videos, with the 4:3 picture centred between black bars. Bad options should be rejected before any rendering starts. A build without FFmpeg should say plainly that it cannot write videos.

Today `RunDemoOffline` knows two modes. A shot stops at its tick, draws only the pictures it needs and keeps its WAV in a scratch folder. A capture draws every picture and writes `frame_NNNNN.png` plus `sound.wav` into its folder. The renderer is always built at `DemoApp::kWidth` x `kHeight`. Whether ticks are clamped to `stopTick`, whether every picture is drawn, and whether the whole soundtrack is followed (`hearUntil`) all hang on `capture`. A video needs the same treatment as a capture on all three points, so I fold the two into one `recording` flag rather than repeating `capture || video` everywhere.

For the video itself I encode as the loop runs instead of capturing first and encoding afterwards. Each shown picture goes straight to the writer. The soundtrack is still produced by the WAV output, so I read it back from the growing file, through a tail reader, after each picture. That keeps memory flat and needs no second pass. The samples are handed over as `size() / 2` frames, which is probably stereo pairs; I should confirm that against the WAV output's format. The WAV lives in the scratch folder as a shot's does. The writer is reset explicitly before that folder is removed, so an unfinished video is dealt with by the writer first.

The length needs care. A capture keeps one picture past the end: `pictures` is the ceiling plus one. A video should end with the show, so it takes `ceil(lastTick * stepsPerSecond / 1000)` pictures and `videoPictures * rate / fps` sound frames. When the loop reaches `k >= videoPictures`, I play the sound on to that frame count and stop. `Finish` then gets the exact sample total, so audio and video durations agree. The progress line counts `pictures - 1` under the label "video". The loop now also checks `status == 0`, so a writer that fails to open, or any later error, stops the run. Every error message goes through one `zarnoth:` line; a failed picture, sound hand-over or `Finish` falls back to "cannot read the soundtrack back" when the writer has no error of its own.

For size, the renderer becomes `size * ssaa` on each side. `SetPictureShape(kWidth, kHeight)` makes the offscreen renderer letterbox the 4:3 drawing. `TakePicture` scales down by `ssaa` unless it is 1. Shots and captures use it too, so all three modes get the same picture.

Validation belongs up front. `CheckDemoOffline` checks the picture size and, for a video, the codec and settings. It uses a nominal 44100 sample rate, since the real rate is only known after `controller.Init()`. Without `ZARNOTH_VIDEO` it returns the "no FFmpeg, use --capture" message, and `RunDemoOffline` also refuses a video path in that build. The option parsing in main and the usage text must change to match, and the build must define `ZARNOTH_VIDEO` only when FFmpeg is found. I also move `kLeadPictures` and `SceneAt` beside the new helpers in the anonymous namespace; that is only tidying.

Tests should pin down several things. The video picture count must be one less than the capture count for the same fps. The sound frame total must equal `videoPictures * rate / fps`. A default shot at 640x480 with ssaa 1 must stay identical to before. A wide size must give black side bars, and ssaa 2 must match an averaged render. Oversized sizes, unknown codecs and video requests in a build without FFmpeg must be rejected before any work. In a video build, a short FFV1 encode can be decoded to check its frame and sample counts.